The test disk that wraps the store's database can fill up or turn read-only on request, but it cannot tell whether a delivery was actually made durable. The SMTP front answers 250 once the save returns, so every commit must already be synced to disk by then. This must hold even while another connection keeps the store open, which puts off checkpoints. Today no test can check this. The fault-injecting disk should let a test see whether write-ahead log files are synced, and a test should confirm that each acknowledged delivery was synced first.

The faulty VFS wraps the default SQLite VFS. Each opened file gets a FaultyFile, which holds the sqlite3_file header and a pointer to the real file placed right after it. The io-methods table forwards almost everything to the real file. Write can be short of space, and Open downgrades the main database to read-only when readOnly is set. The xSync entry is a plain lambda that forwards and records nothing. So a test cannot tell whether a save synced its WAL before returning, even though that is the moment the 250 goes out.

I want a process-wide counter of syncs, but only on -wal files. Syncs on the main database happen at checkpoint, and counting those would hide the case I care about, a commit left only in the log. Open already receives the flags, so I record whether SQLITE_OPEN_WAL is set in a new bool on FaultyFile. I set it before any early return, so Sync reads a defined value. The lambda becomes a named Sync function that bumps an atomic walSyncs when the file is a WAL and then forwards. The counter is atomic like spaceLeft and readOnly, since deliveries may run on other threads. Repair leaves it alone. Tests read it through FaultyDisk::WalSyncs and compare before and after, so it never needs a reset, and the header comment should say it counts from process start.

The test opens another store connection, which probably keeps checkpoints from running. It delivers once through that connection, then delivers several more subjects through the usual path. For each one it expects WalSyncs to have risen across the Deliver call. If the store runs with a synchronous setting that skips the WAL sync on commit, this should fail, and that failure is the point. A test that only looks at the total count over the whole run would miss one unsynced delivery, so the check has to be per delivery.